The test helper that answers a modal QMessageBox is more convoluted than it needs to be: it tracks the chosen button and compares each button to the default inside one loop. I want it simpler and easier to read, still recording the text, informative text, button labels and default button, and clicking the button labelled with the answer.

Right now answerWhenShown polls every 10 ms until a QMessageBox is the active modal widget. It then walks box->buttons() once, appending labels, casting defaultButton() to compare with each button, and remembering a match in a local that it clicks after the loop. I'll read the default label once from box->defaultButton(), using an empty QString when there is none, so that field no longer depends on what it held before. I'll use early returns, which work because QTimer::singleShot and click() both return void.

Labels get collected in their own full pass before I search for the answer. That way clicking, which may close the box, happens only after every label is recorded, and I can return straight from the click. One behaviour shifts: with duplicate labels the first match is clicked, not the last. Tests should still check the recorded buttons, the default label and that the answer is clicked.